The cell text-edit tests have the same check copied into two of them: walk the laid-out paragraphs of the held cell beside those of the whole text, and expect each to start at the same top and have the same height. The copies may drift apart and are tiresome to extend. The later test, about runs measured in the application font, also sits after the anonymous namespace closes, unlike the tests before it. I want the check written once and used by both tests, and every test in the file inside the namespace, with no change to what the tests assert.

Two tests in this file run the same loop. The one about a line with a higher face past the cut does it, and so does the one about a run without a face of its own measured in the application font. The loop starts one QTextBlock at the start of the whole document and walks the held document's blocks while they are valid and visible, moving both iterators together. For each pair it takes blockBoundingRect from each document's layout and expects top and height to match, tagging failures with the block number. Only the first copy carries the comment explaining the intent. The second test also comes after the closing of the anonymous namespace, so its TEST sits at file scope while the ones before it are inside the namespace.

The helper belongs on the Cell test fixture struct, next to looksTheSame, as a const member. That is where the other checks comparing held against whole already live, and it has direct access to held and whole. A free function taking a Cell would also work. A predicate returning bool, like linesWhole, would lose the per-block EXPECT_EQ messages and the block number that points at the failing paragraph. So it stays a void function that issues the expectations itself. Inside it I rename the two rectangle locals. Inside a member function, locals named held and whole would shadow the members held and whole, which the loop itself still needs, so short names such as h and x avoid that.

The loop's behaviour has to stay exact. It stops at the first invisible or invalid held block. The whole iterator advances without its own validity check, which is what both copies do today, so I keep it that way and don't tighten it in passing. SCOPED_TRACE in the callers still annotates failures raised from inside the member, because gtest traces apply across calls. The comment moves with the code onto the helper.

Moving the closing brace of the namespace to the end of the file pulls the application-font test inside. It uses Cell, which is declared inside the namespace. The TEST macro works the same in an anonymous namespace and only changes linkage, so the test is still registered. I should still check that nothing between the two positions relies on external linkage. I also need to drop the stray blank lines left where the brace was.

No new test is needed. The two existing tests still call the check after EXPECT_FALSE on linesWhole and before looksTheSame, so they pin down the same conditions as before. After the move I'd run both to confirm they still register and pass.